Creating a PLC's default communication attributes can succeed silently with a broken block. When the temporary folder is full or missing, some libraries (the Tarvo ones among them) still report success, and the project ends up with a cut or empty block. Such a failure should be refused with a clear reason, and the settings should stay as they were. Separately, scanning the installed PLC libraries loads each one into the application, so a single library that crashes or hangs takes the whole program down. Such a library should be named and skipped, and the others should still be listed.

Today `CreateDefaultAttributes` returns a bool. The test can only check true or false, so "the library has no entry point" and "the library ran but the block is unusable" look the same. Behind it, `ReadAttributeFile` returns whatever bytes an ifstream yields, or an empty vector if the file does not open. `AttributeExchangeFile` leaves an empty path, with no reason, when `temp_directory_path` or `mkdtemp` fails. `PlcCatalogue::Discover` builds a `TQMPlcManager2` for every library file in our own process and asks it for its name and details.

The attribute problem comes from the Tarvo libraries' stream. It reports a failed write only when it is closed, so the library says it wrote the block when the disk took only part of it. I will not rely on the library's word. The block carries its own length after the header, so the reader can compare the file size against that count. It can then say "holds N bytes of the M of its block" or "is empty", each with a hint that the temporary folder may be full. A missing temporary folder gets its own message naming the folder and the errno text. Callers need three outcomes (created, unsupported, failed), so I am turning the bool into a small enum. The missing-entry-points test then expects Unsupported. The attributes test expects Created, and it shares a `ScopedTmpDir` that I am lifting to file scope.

For crashing or hanging libraries, catching signals in-process would be fragile and cannot stop a hang. A separate probe process with a time limit can, and the catalogue then works from the probe answers. Probing every library at every start costs a process per library, so the answers go into a cache file keyed by library path and something that changes with the file, probably its modification time. The cache must be forgiving. A kept answer is used as it stands. A touched library is probed again. A failed library is never kept, so it gets another try. A cache that is damaged, truncated, binary, or actually a directory is ignored and rewritten where possible. For tests I need hooks to set the probe time limit and the cache file.

On edge cases, a full disk is hard to produce for real, so the test forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to zero, runs the creation, and pipes back the message text and the outcome as its exit status. The child also reports if the settings changed. A test library that writes three bytes short and one that writes nothing cover the reader's two branches. A bad TMPDIR covers the folder message. Under sanitizers a crash turns into an exit status rather than a signal, so the crash cases only pin the start of the reason. The hang case runs with an 800 ms limit but expects "1 second" in the text, so the reported limit is rounded up to whole seconds. It also bounds the whole discovery at five seconds.

Editing needs the same guard. An edited block that comes back cut is refused with the same reason, and the settings are untouched. Beyond that, nothing checks the block's length: a four-byte block that a Tarvo library hands back as it went stays Unchanged.

The tests build their own install tree. It links the stage's libraries and its bin folder, which the probe program probably lives in, and copies in the named test plugins. They then check the catalogue still lists the four good PLCs, that the single warning carries the exclamation icon, and that lookup by ids still finds the DL-405. For the cache they check the header line, that paths and names appear in hex, that a hand-edited name is used as kept, and that rebuilding works after each kind of damage. The command-line conversion tests also need their own `XDG_CACHE_HOME`. They should show that a failed default stops `convert-plc` with the reason, and without the P006 or `--force` route.